Our loopback test printer answers status requests but stays silent when asked for its model name, so the model query can't be tested over it. The LAN test printers answer it with their own separate, cruder matching. Both fakes should answer the model query the same way.

Today `StatusRequestScanner::Answer` only tracks DLE EOT n across reads, using `matched_`. `LanPrinters::Run` handles GS I 67 by itself. It appends every received chunk to a per-connection `seen` string and searches it for 1D 49 43. The string is only cleared after a reply, so with no model set it grows for the life of the connection. A read holding two requests also gets only one answer. `LoopbackPrinter` has no model answer at all.

I'll move the model request into the scanner as a second small matcher, `modelAsked_`, beside `matched_`. On a mismatch it falls back to 1 if the byte is 1D, otherwise 0. That is enough because the pattern's later bytes never start it again. The model is passed to `Answer`, defaulting to empty, which means no reply. `setStatusAnswers` gains the model argument, `LoopbackPrinter` stores it, and `LanPrinters` drops `seen`. Tests should cover:
- a request split across pieces
- two requests in one read giving two replies
- 1D 1D 49 43 still matching
- silence with an empty model
- DLE EOT answers still working